Starting the simulator, the network module and the scripted peer reports failure as a bool, with the reason written through an optional string pointer. Every caller has to declare a spare string and remember to pass it, or the reason is lost. Start should return its outcome and the reason together, so callers can report why it failed.

Today `Simulator::Start` and `NetModule::Start` take `std::string* error = nullptr`, return false, and fill in the reason only when a pointer is given. In this main, a local `error` string is shared by both calls and then printed as "kestsim: %s". The pointer is optional, so a caller can drop the reason without noticing. I'll switch both to return `kest::Status` from base/Expected.h. `NetModule::Start`'s `fail` lambda still calls `CloseAll()` but now returns `Failure(why)`, and success returns `{}`. The scripted peer's `Start` moves the same way. Here, each call binds the Status in an if-initializer and prints `started.error()`. The stderr message format and `return 1` stay as they are.

Other callers have to follow: the dialog tool, the benchmark (`SkipWithError`), and many test fixtures that now need `ASSERT_TRUE(started) << started.error()`. Their leftover `std::string error;` locals become dead and should go. A few of those edited lines are probably misindented and need tidying. Tests should check that a second Start on a running simulator or module fails with a non-empty error, and that a normal start succeeds.